Macros cannot yet work the Auto Start and Auto Recover check boxes. Today a command such as "*Auto Start*Toggle*Player 2*" or "*Auto Recover*On*" does nothing, because the macro interpreter only knows the player and program-file commands. Macros should be able to turn each player's Auto Start on, off or over, and do the same for Auto Recover, just as a click on the box would. Turning Auto Recover on or off should also rewrite the players' recovery files straight away, so that macro-driven stations stay consistent with manual operation.

At present Run_Macro_command sends "SAVE PROGRAM" and "LOAD PROGRAM" to runProgramFileCommand, and every other name falls through to runPlayerCommand. Auto Start and Auto Recover have no branch of their own, so nothing switches those boxes. I will add a third branch for these two names and a runSwitchCommand beside the other two handlers. The header comment on MacroInterpreter also needs to mention the switch commands.

The keywords are the same for both boxes: "ON", "OFF" and "TOGGLE". So I put a small helper in the anonymous namespace, next to playerKeyword. It takes the keyword and the box's current value, and it returns an optional bool that is empty for any other word. An unknown word like "Maybe" then leaves the box alone. Auto Recover takes exactly two fields. I set the value with setAuto_recover and then call Auto_recover_Click, so the recovery files get written just as a real click writes them. Auto Start takes exactly three fields. I don't use playerKeyword here, because it returns -1 for an unknown name. Instead, any third field other than "PLAYER 2" means Player 1, which is how the box's own handling is meant to read it. I pass the player's existing Auto_start_date and Auto_Start_time through to setAutoStart unchanged, so only the on/off state moves. If the field count is wrong, the command does nothing.

A test should run a series of steps and check both players' AutoStart and Auto_recover after each one. The steps are: toggle Player 2, toggle with "Player 3" (this should reach Player 1), Off for Player 2, an unknown keyword that changes nothing, then Auto Recover On and Toggle. After that it should confirm that player1.prg holds "AUTO RECOVER=0", which shows the click path ran.